Scene files sometimes give a light's element index or a camera's camera set as a negative value other than -1. The loader calls these damaged and rejects a file that it should read. The format treats any negative value as "none" here, not only -1. The loader should accept every negative value as "none". Later stages should still see one consistent "none" value so they need no test of their own. Positive indices past the end must still be reported as out of range.

In ReadLights (the modern branch) and in ReadCameras, the loader reads light.elementIndex and camera.cameraSet. Each is accepted if it equals -1 or passes InRange against the count read so far. Anything else raises Damaged with WRONG_VALUE. So -2, or any other negative value, counts as a corrupt file. Yet the format means "none" for every negative value in these two fields. The check is stricter than the format, and that is the whole problem.

I could simply widen the condition to "< 0 or in range". But downstream code probably compares these fields against -1 to mean "none". A raw -5 passed through would then look like a real index and be used to look something up. So I normalise instead: right after the read, any negative value becomes one constant, kNoIndex = -1. The existing range check then skips kNoIndex. That keeps the header promise that later stages can follow an index without testing it, and the records only ever hold -1. I'll rewrite the file comment to say so. The normalisation runs even if the read failed; that is harmless, because the check is still guarded by !Failed(). A related table check elsewhere is also being relaxed for negative column counts, in the same spirit of matching the format.

Tests should load a light with element -1, and another with some other negative value, and check that neither is Damaged and both store -1. The same goes for a camera's cameraSet. A value equal to elementRead or cameraSetRead must still give WRONG_VALUE with the message naming the count. A legacy light that is not modern should still have no element read.